The X-display tests in this suite no longer build, so none of the OpeningOnX tests run. Two tests fail: the one checking that ctrl+q, the power key and the window manager's close all end the program at once, and the one checking that a screen reader's press is held during an open and behind a modal window. I want both to compile again and keep testing the same behaviour. While this file fails to build, regressions in quitting and in modal handling on X go unnoticed.

In the close test, each case's action takes an OpeningOnX reference, and the power-key case calls t.panel() through it. The test body is a subclass that TEST_F generates from OpeningOnX. If panel() is a protected member of the fixture, which is probably the case, C++ only lets the subclass reach it through an object of the subclass type, not through a base-class reference. So t.panel() is rejected, even though the bare panel() call elsewhere in the same body is accepted.

I could make panel() public or cast the reference to the generated subclass. Widening the fixture's interface for one lambda is more than this needs, and naming the generated subclass is fragile. The action only needs the panel, so I'll have it take a TMbFm pointer. The call site runs inside the test body, so it can call panel() itself and pass the result as c.act(panel()). The other two cases ignore the argument, and only their parameter type changes. Calling panel() at press time also means the action gets the same panel the following Opening() check uses.

In the screen-reader test, a lambda captures only this but uses the local script to ask PlayListShown(). A local needs its own capture, so I'll capture it by reference alongside this. That should be fine because script outlives the steps it runs, though I'll confirm that script is never moved or copied after it is built. No new assertion is needed. The existing tests should build and check the same timing and play-list expectations as before.